Checking a module file hangs when the path is a FIFO, or a link to one, because opening it waits for a writer indefinitely. A device may block the open too. The check should answer at once for anything that is not a regular file, and report "not a regular file". A dangling link should still be "not there", and a link to a real module should still load.

Right now moduleFileProblem opens the path with O_RDONLY and only then calls fstat and tests S_ISREG. By then the open on a FIFO has already blocked, waiting for a writer, and opening some devices can wait as well. The type check comes too late to help. So I stat the path first, which follows links. If it is not a regular file, I return "not a regular file" before any open happens. The errno handling ("not there" for ENOENT, otherwise "cannot be read: " plus strerror) moves into one small lambda, so stat, open and fstat all report errors the same way.

A stat before the open leaves a window in which another file can take the path's place. To cover that, I also open with O_NONBLOCK, so a FIFO or device swapped in cannot block the open, and I keep the fstat and S_ISREG check on the descriptor I actually hold. The reads after that probably work the same on a regular file under O_NONBLOCK, but that still needs a look.

The test should run each path under a timeout and cover a FIFO, a symlink to it, a folder, /dev/null, /dev/zero, a dangling link ("not there"), and both the module and a link to it (which load). If the FIFO case hangs, the test should open a writer so the stuck thread can finish.